The command handlers for run-once, status and reindex sit inside the ingest, health and index modules. Each of those modules therefore depends on the command layer. The wanted outcome is that these modules hold only core logic, with the service command handlers grouped together in one place. This keeps the dependency direction clean and makes the commands easier to find.

Today handle_run_once_command lives at the end of the ingest source, right after ingest_spool_pass. It opens the store and prints store_fatal_line on failure. It then opens the index, runs one spool pass and prints the archived, duplicate and error counts. That one function is the only reason this file includes commands.h. The health file has the same pattern with handle_status_command, and the index file with handle_reindex_command. The docs file does too with handle_docs_command, which probably moves elsewhere. So the core modules reach upward into the CLI layer.

I'm collecting run, serve-api, serve-web, run-once, status and reindex into one service-commands source. Moving them is cleaner than adding forward declarations, because the core files can then drop commands.h altogether. While moving them, the repeated open-store-and-report block can become a shared open_store_or_report helper. object_mismatch_line leaves index as well, and its new home still needs checking. The build file has to list the new source. A test should pin down that run-once's output line and its exit codes, 1 when the store cannot open and 0 otherwise, stay unchanged.